The game's run-wide state is a loose pile of globals. Stage-over flag, result, clear counter, hit count, shock ring, companion position, score, weapon, boss timer, scroll distance and the like each live in their own global. The state hash sits under objects even though it hashes the whole game. That makes it hard to see what a run is made of, to reset it or hash it as a unit, and to read tests and tools that poke at it. The state should be gathered into a few named groups, and the hash should live with the shell. Game behaviour and replay results must stay the same.

This file is the headless game runner. It plays a game to a chosen last stage and returns a GameSummary. Today it reads and writes bare globals. end_game_here sets stage_over. after_frame checks game_result == 2 to spot a stage-6 clear. after_draw compares clear_count with clear_sequence_frames to decide whether to keep the pre-clear hash. play_game seeds hit_count and reports player_score, game_result and hit_count. It also includes the state hash header from objects.

With the globals grouped, these reads become run_state.stage_over, run_state.game_result, run_state.clear_count and run_state.hit_count, and the score becomes player_state.player_score. The hash include moves to shell/game_hash.h, since hash_game_state belongs to the shell now. I'm keeping plain public structs rather than adding accessor functions. Field access keeps every call site a one-token rename, and the logic stays line for line the same. Nothing changes about stage, difficulty, play_mode, replay_pos or the frame hooks. They stay where they are here.

The same mechanical rename has to run through everything else that touches these names. The frame loop (companion movement, boss timer, shock ring, handle_stage_cleared) needs it, and so do the stage milestone watcher (stage_clock, enemy_field, boss_state, player_state) and the boss time-out tests. Anything still using a bare name fails to compile, which is the main safety net. The real check is that replays give identical summaries: the same score, stage, result, frame count, hits and hash as before. So the tests should pin the hash values across the full-game and single-stage runs, including the case that uses the pre-clear hash.